The sync server holds a read mark back for a fixed time, and nothing can change that wait. The whole-suite tests must wait it out, which makes them slow. The hold-back should be one of the server's timings, with its usual default of one minute kept.

Today SyncServerTimings carries the server's other waits, such as busyWait, and the suite can shorten them through a timings string. The hold-back of read marks is not among them, so a test device has to sit through the full hold-back. I want a holdBack field on SyncServerTimings that defaults to 60000 and that SyncServerTimings::parse reads from the same comma-separated key=value form as the rest. Adding it there, and not a separate setting, means the suite shortens it in the same way it shortens everything else. The server then probably has to read the wait from its timings and not from a constant, and that still needs a look.

On the suite side, setShortTimings sets SYNC_SERVER to holdBack=2000 for the device whose start script starts the server. The unit test should pin down both the 60000 default and that a mixed string such as "busyWait=100,holdBack=1500" yields 1500.